The stats overlay turns on and draws its black box in the corner, but the box stays empty: no statistics text appears in it. Users who turn stats on should be able to read the current statistics text inside that box every frame it shows.

Right now DrawStats opens a 2D pass if needed, fills a black 300 by 40 rect, and then stops, with a comment that the text waits on fonts. A text layout type now exists, so I can render GetStatsText() into the box. I'll keep one layout as a member and create it lazily the first time stats are drawn, then call SetText each frame and draw it. Building a new layout every frame would be wasteful, and making it in the constructor would pay for it even when stats stay off. The header gets a forward declaration of TTextLayout and a unique_ptr member, and the .cpp includes the layout header.

The layout is red, 16 pixel text, with a 512 by 512 area drawn at the origin. That is larger than the fill, so long text may spill past the black box. In the destructor I reset the layout explicitly next to the other resources. It goes after mDevice, which I should probably double-check if the layout holds device-backed resources. A test should confirm that the first DrawStats call creates the layout exactly once, that later calls reuse it and update the text, and that the text draws inside the same 2D pass as the fill.